Today the serial link and the connectivity probe reach into the main window themselves. They enable and disable the Connect/Disconnect and Online/Offline menu items, show the wait cursor, and put up the "No Internet connection" box. Because of this, their unit tests need a fake window, and the UI behaviour is split across layers. The serial line parameters (port, baud, byte size, parity, stop bits, flow control) are also copied field by field between the window state, the COM settings dialog and the link. I want the application object to own every menu, cursor and message box, with the user-visible sequence unchanged. The line parameters should travel as one unit.

Right now `SerialLink` is built with a window pointer. Its `open_link` returns an int, with 1 meaning opened. On success it flips Connect off and Disconnect on by itself, and `close_link` flips them back. `online_command` takes the window too. It raises the wait cursor, shows "VorGlobal: No Internet connection" or toggles items 1002/1003, and returns 0 or 1. The background `connectivity_probe` gets the window as well, so it can switch the menus once both sites answer. In `App`, the window state holds `port_number`, `baud_rate`, `byte_size`, `parity`, `stop_bits` and `flow_control` flat. `com_settings` copies each one into `ComSettings`, and `select_device` converts them with `link_settings(*ws_)`.

The root problem is layering. Network and serial code should report outcomes, not drive the UI. I'll make the link's `open_link` return an outcome: opened, already open, a missing wake event, or a failure to open. `close_link` will return a bool. `App` gets its own `open_link`/`close_link` wrappers. These hold the wait cursor, set the two menu items on a real open, show the wake-event warning, and only touch the menus when a close actually happened. `online_command` returns a bool, and the App wraps it in the cursor, box and menus. The background probe needs to flip menus from its thread, so it takes a callback instead of a window. I could pass a narrower window interface instead. A callback is smaller, though, and keeps the probe tests free of any window.

For the line parameters I'm grouping them into one struct. It is shared by the window state, `ComSettings` and `set_settings`, so `s.line = ws_->line` replaces the field-by-field copy and the conversion helper goes away. In this test file, every access becomes `window_state()->line.…` or `s.line.…`.

There are some edge cases. `App::open_link` must return true without a cursor when a link is already active, so that `select_device` stays one link at a time. `close_link` must not touch the menus when nothing was open, or when there is no window. Order matters for what the user sees. For Online, the menu switch happens inside the wait cursor: wait on, enable 1002 off, enable 1003 on, wait off. For a failed Connect, the cursor comes down before "No GPS connected" appears, followed by an invalidate. The failed Online path must leave `online` at 0 and show the box between the cursor calls.

The unit tests for the link and the probe lose their fake window and their menu assertions. Those expectations move here. The probe tests now check the return values and that the callback fires exactly once. The Online/Offline test needs both the unanswered and the answered path from one `online_site`. I'll script the loopback server with an atomic flag. While the flag is false it replies with no Content-Type, which is not counted, and after that it sends text/html. The test asserts the exact call sequences: the prefix for Online, since later calls may follow, the exact pair for Offline, and the full four calls for the failed Connect. The Remote device test gains a check that after the remote link is taken down, Connect is enabled again and Disconnect disabled. That proves the App wrapper restores the menus.

Beyond what I've covered, other callers of `SerialLink` construction, `link_settings` and the old int return values probably need a sweep. The Connect/Disconnect command handlers in `App` should use the new wrappers too, and I still need to check that.